The C++ sources have drifted into mixed formatting. Include blocks are not in a consistent order, some statements run well past the line width while others are broken early, trailing comments are misaligned, and switch labels, short if/else pairs and empty catch blocks look different from file to file. This makes diffs noisy and reviews slower. The whole codebase, including the intersection-table converter, the inverse, profile, grid and sheet code and the fuzz targets, should follow one uniform style that a tool can apply and check. Compiled behaviour, error messages and output must stay exactly the same.

The intersection-table converter works correctly, but its layout does not match the rest of the project. Its include list puts core/errors.h and core/formats/made_tables.h between the core/alignment headers instead of in sorted order. The kHeader initializer is one very long line. In CurveAt, the zero-turn check puts its throw DataError on the same line as the condition, which makes that line far too long. The overlap message in ConvertIntersectionTable runs on one long line, while the overrun message is wrapped by hand at an arbitrary point. The setCell call for kJdStation, on the other hand, is split across two lines even though it would fit on one.

This is not a logic fault. The code has simply been written by hand without a single enforced style, and other files show the same drift: unsorted includes in the inverse, profile and fuzz sources, indented case labels in the sheet code, and multi-line empty catch blocks in the fuzz targets. Fixing one file by hand would not stop the drift. I want the same mechanical rules applied everywhere so the result can be reproduced and checked. The rules are: sorted includes, one column limit, aligned trailing comments, case labels flush with switch, short if/else kept on one line, and empty braces collapsed. Whether the project already has a formatter configuration, or needs one, still needs a look.

That means I should not clean up only the hunks that bother me. I have to run the formatter over every source file in one pass, including the fuzz harnesses and the test helpers such as GenerateAlignment. Any file left out would be reformatted later and pollute an unrelated change. For the same reason I will not mix any real edit into this pass. The Curve struct, the kNegligible tolerance, the turn checks and the message strings stay byte-for-byte identical in meaning.

A few things need care. Reordering includes can expose a header that only compiled because another header happened to come first. If a build fails after sorting, the fix is to add the missing include to the dependent header, not to pin the old order. Breaking a chain of std::string + operands across lines does not change evaluation order or the resulting text. The DataError messages for overlap ("切线长之和 … 超过两交点间距") and overrun remain the same strings. The kHeader wrap pads the short entries unevenly, probably because the tool counts the multi-byte Chinese text by bytes rather than display width. That looks odd, but it is harmless, and I should not hand-tune it because the next format run would undo it.

The comment after alpha moves by one column to line up with its neighbour. The GenerateAlignment row vector is regrouped three per line. Both are cosmetic. The one-line if/else forms in PasteTabText and Sheet::Order keep the same branches and the same droppedCells counting.

Testing should show nothing changed. The existing unit and fuzz targets must build and pass without any edits to expectations. It would be worth adding a formatter check in dry-run mode over the source tree, so the uniform style is enforced from now on and this kind of drift cannot come back unnoticed.